Settings are read from the settings file again and again in separate places: at start-up, in the version check, and in the main window. The same file is also written from several call sites. The in-memory copy can drift from the file, and each caller has to refresh the UI by hand. The application needs one shared, authoritative view of the settings that every part reads and writes through, so changes stay consistent.

Right now StartUp::run builds an IniFile from dataFolder.settingsPath() and calls readConfiguration just to learn the chosen language for the splash. ServerVersionCheck does the same thing twice. MainWindow keeps its own copy in context_.settings and re-reads the file in readConfiguration(). The recent-files and rules paths write through an IniFile and patch context_.settings by hand. Every caller re-parses or re-syncs, so a write from one place is only picked up if that caller remembers to refresh. I'm routing everything through the settings document held in the context. Start-up just reads settingsDocument.settings().language, and the IniFile and Settings includes go away here.

An empty language still leaves the default selected. The main window now reacts to typed change notices (language, price, rules, recent files) instead of one catch-all re-read. The header placeholder moves into the document. Tests should change settings by saving through the document and then check that the window follows, for example the column price and the euro range.